The test helper header and the surrounding sources do not follow the project's formatting style. Short template declarations are split across two lines where the style keeps them on one. The Compare functions for OPT_BLOCK, InputSettings and OutputSettings pack several WIZARD_FIELD statements onto each line, and related test files and sources show the same kind of drift. I want these files brought into line with the formatter's output, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

Right now the helper header has the template head and the function signature on separate lines in several places. These are the Show overloads for std::array and std::vector, Differences::Add, and WhenModal. The three Compare overloads fit one to five WIZARD_FIELD invocations on each line and wrap at whatever width happened to suit. The problem is not a bug. It is drift from the project's formatting: each macro invocation is a separate statement ending in a semicolon, and the formatter wants one statement per line.

What I'll do is apply the project's formatting to this file, not reshape the Compare functions by hand. One way to shrink the noise would be a field list or an X-macro table that the Compare functions iterate over, since the code already leans on a macro per field. That would change structure and risk altering which fields get compared or in what order, and it is not what this task asks for. So every WIZARD_FIELD stays, in exactly its current order. The explicit d.Add calls that cast AudioStream and SubpictureStream to int stay where they sit between SourcePath…_48To44KHz and SubOffset. The ordering matters because Differences probably reports entries in the order they are added. Reordering would change any test output that lists differences.

For the templates, the style puts the "template <typename T>" head on the same line as the declaration when it fits. That covers Show for arrays and vectors, Differences::Add, and WhenModal with its default triesLeft of 600. The comment above WhenModal stays as it is. The bodies don't change: the QTimer::singleShot with its 5 ms delay, the qobject_cast on activeModalWidget, and the Show loops that join values with commas. Differences::Add keeps comparing the two Show strings and recording only when they differ.

The edge cases I need to watch are the ones a formatter can get subtly wrong with macros. WIZARD_FIELD expands using the names a and b and the local d. Splitting invocations onto separate lines can't change that expansion, but I'll check that no invocation loses its trailing semicolon. I'll also check that none gets merged or dropped when the long lines are broken up. Counting fields before and after is worthwhile, especially in OPT_BLOCK, where the list is long and runs from nb_output_files to psp_thumbnail.

The same pass applies to the other files that share this style. In the wizard tests that means the W helper template and the brace-initialised profile table. In the settings tests it means the ints table and the Store helper. In the model source it means the switch in DefaultsOfStreamKind and the single-line ifs in WriteInputPage, which move their bodies onto their own lines. All of these are whitespace-only too. I'll run the formatter over the whole tree rather than editing piecemeal, so nothing is left half converted.

For testing, nothing new needs pinning down, because behaviour is unchanged. The existing suites that use Compare, Show and WhenModal should pass without edits to their expectations. I'll build and run them to confirm, and check that a second formatter run produces no further changes so the style check stays stable.